Once an SNMP agent refuses a GETBULK, every later walk of that agent uses GETNEXT for as long as the process runs. The refusal may only have been brief, for example an agent that was busy or short of memory for a moment. A single passing refusal then slows every later walk of that agent until a restart. Walks should go back to trying GETBULK after a fixed time has passed since the refusal. A test should be able to check this without actually waiting out that time.

Today `RefuseBulk` sets `noBulk` on what was learnt of the agent, saves it to the shared per-address table, and nothing ever clears it. `Start` returns early while `learnt_.noBulk` is set, so the walk uses GETNEXT. The header comment says so plainly: what a walk learns stays with the agent's address for the rest of the process. The cause is that a refusal carries no time, so the cursor cannot tell an old refusal from a fresh one.

I'll record a steady_clock `refusedAt` in `Agent` when `RefuseBulk` runs, and add a `kBulkRetryAfter` constant of ten minutes. In `Start`, before the noBulk check, if the refusal is at least that old I reset `learnt_` to a default `Agent`. Then the walk starts from `kStartRows` as a first walk would. One alternative is to clear only `noBulk` and keep `bindings` and `ceiling`. But those numbers are old, and a full reset is simpler to reason about. If GETBULK is refused again, `RefuseBulk` stamps a fresh time and the cycle repeats. I use steady_clock so that changes to the wall clock do not matter. The comparison is `>=`, so a walk starting exactly at the limit already retries. The header comments for the class and for `noBulk` need updating to match.

Tests must not sleep for ten minutes. So I'll add a static `AgeAgents` that, under the shared lock, moves `refusedAt` back by a given duration for every known agent. The test should refuse GETBULK, age the agents by the limit minus five seconds, and check that `Bulk()` is still false. It should then age them five seconds more and check that `Repetitions()` equals `kStartRows`. `ForgetAgents` afterwards keeps the later tests independent.